The target probe and the render-length calculation used by the wave-file render are private to its source file. That means they cannot be tested on their own or reused by other render paths. We want both available through the render header, with their contracts documented there. The probe must keep its current behaviour: an existing target is never truncated, and a target it creates can be removed if the render fails.

Right now ProbeTarget and RenderLength sit inside the anonymous namespace, next to helpers like the class that tracks expected_. ProbeTarget opens the target with O_WRONLY, O_NONBLOCK and O_NOCTTY, so it never waits. A pipe with no reader is refused with ENXIO instead of hanging. It reports through `created` whether it made the file, and returns errno in `error`. RenderLength multiplies the pattern count by engine.clock.patternSamples while holding engineLock. Because both live in the unnamed namespace, tests have no way to exercise the probe's edge cases or the length arithmetic directly.

I'll close the anonymous namespace before the probe, so the remaining internal helpers stay hidden. I'll rename the probe ProbeRenderTarget, because "ProbeTarget" is too generic for a name visible across the project. I'll also move both doc comments to the header so they describe the public contract, and update the one caller in RenderToWavFile. The header has to declare both functions; RenderLength gets [[nodiscard]]. Probably no other file uses the old name, but I should check. Tests should pin down a few things: an existing file keeps its contents and is reported as not created; a new file is created empty and flagged; a pipe with no reader fails fast with ENXIO; and RenderLength matches patterns × patternSamples without overflowing 32 bits.